When a car crosses the line and registers on one board (race or practice) while that slot's flash on the other board is still running, the other board's row can stay stuck red, because its flash is never finished. Each board's row should go back to black instead of being left highlighted.

Today both RegisterRacePass and RegisterPracticePass write RowFlashCount and RowFlashBoard for the slot directly. FlashTick skips slots whose board is Practice, and PracticeFlashTick skips slots whose board is Race. So if a practice pass overwrites a race flash that is still running, the race tick never steps that slot again, and the row keeps whatever colour it last had, possibly red. The reverse case behaves the same way. The pass code does not touch the display, so the fix has to come through the ticks.

I put the start of a flash into one shared StartRowFlash, which both pass functions call. It records the interrupted board in a new RowFlashCut array, but only when a count is running, the running board differs from the new one, and it is not Either. The board's own tick then reports Black once and clears the mark back to Either. A pass on the same board simply restarts the flash with nothing cut. I need to check that the value-initialized RowFlashCut starts out meaning Either (no cut) and not Race or Practice. Tests should pin down the following. A race pass followed by a practice pass, before the race flash ends, gives Black on the next FlashTick and nothing afterwards. The mirror case gives the same result through PracticeFlashTick. A repeat pass on the same board marks no cut.